When the grain tab's "Current" grain is read again and the grain store refuses it because it is outside the grain limits (raising L09), starting a run reports "no grain selected". That is misleading. It should report the critical grain geometry error, the same as any other grain carrying L09.

Right now prepareRun handles grainIndex == 0 by calling rereadCurrentGrain. If that call is missing or returns false, it refuses with text::noGrain straight away, and that happens before the L09 check. A grain the tab still shows but the store refuses for being outside the grain limits raises L09 during that reread, yet the user is told no grain is chosen. The L09 message never gets a chance to appear. I don't want a special path for this case. Instead I'll note whether "Current" is gone, test L09 first, and only after that refuse with noGrain. A grain that really vanished raises no L09 and still gets noGrain, and every L09 grain is refused the same way.

In the ordered-checks test I'm adding a case with grainMode set, grainIndex 0 and grain "Current". The store's fake refuses a name it lacks and raises L09, so the expected result is the geometry error message with flagsInfo, not the missing-grain text. This pins down the new ordering.